Sub-materials in ASE files are not kept today. Inside a material, a "*SUBMATERIAL n { ... }" block is only read for its keywords, and those act on the parent material, so the parent's data is correct but the sub-materials themselves are lost. Each sub-material should be stored at its number in the parent's table. Everything the dump already showed must stay byte for byte the same, and the same applies to files that fail partway.

The reader for a material block walks its tokens with the material table. Keywords the table does not know are treated the same way at any depth, so the keywords inside a sub-material block land on the parent. The parent's fields, and the errors a file raises, depend on that. If I parse the block straight into a child material, the parent's fields change. So I read the block twice. The first pass goes into a child, and then the stream goes back, using the new Mark, Here and GoBackTo on the token stream, so the parent's own loop reads the same tokens as before. ReadAhead takes the mark, runs the closure, and swallows any EParseError so that a block that is not a valid sub-material is simply not stored. Then it restores the stream and clears held_, so a token held during the read-ahead does not leak out.

The hard case is nesting. When the parent re-reads a block, the *SUBMATERIAL keywords inside it have already been stored by the sub-material directly around them. I keep farthest_, the largest offset any read-ahead reached, and FirstReading reports whether the current offset lies past it. That way the parent does not read ahead again a *SUBMATERIAL keyword it has already seen. Each nested read-ahead re-reads its stretch once for each one around it, so I cap the depth at kReadAheadDepth, which is 8. When the cap is reached, ReadAhead returns false without reading. The corpus test pins the earlier dump fields against length and FNV-1a figures, and the fuzzer keeps walking partly read documents.